The batch annealing program lives in the listfit namespace next to the shared list-fitting helpers, and its entry point is a free function named codeanneal. That makes it hard to tell what belongs to the program and what is shared. Give it its own codeanneal namespace, where callers reach codeanneal::BatchAnneal and codeanneal::anneal_passes, and keep behaviour the same.

Today BatchAnneal, anneal_passes and the codeanneal entry point all sit inside namespace listfit. They also use read_list, open_inputs, for_each_entry and kCodeanneal without qualification. I am moving them into a new codeanneal namespace and renaming the entry point to run, which mirrors codescore::run. Inside the new namespace, the shared helpers need explicit listfit:: prefixes, and BatchAnneal's default list becomes listfit::kCodeanneal. Seeding now goes through families::keyseed_text, so the implementation needs families/keyseed.h. I could have kept the program inside listfit and only renamed the function. That would leave the program mixed in with the shared helpers, and that mixing is the whole complaint.

Every caller has to follow the move. That includes the program registry, batch_settings, run_codeanneal, and the faulty-preset tests. It also includes this file, whose two death-style probes call anneal_passes with a flat cost and a bowl cost. There they simply become codeanneal::anneal_passes with codeanneal::BatchAnneal{}. The probes should still print the same pass counts and the within flag, which pins down that the namespace move leaves the annealing behaviour alone.